The dense-depth stage keeps its feed lock held while the feeding thread sleeps on back-pressure and while it publishes on "sbt.dense_frame". A subscriber that waits in its handler, as the cleaner does when its own queue is full, therefore waits with the stage locked, and every other feeder stalls behind it. The back-pressure wait also polls in 100 ms steps, and settings are read from the store again on every frame. I want feeders and subscribers to wait without holding any stage lock. Results must still be announced in the order frames were fed, and settings should be read once when the stage is built.

Today AddFrame takes feedMutex_ first and keeps it for the whole feed. Under that lock it reads "pointsfusion.clone_frame" from fw::Var, spins on pool_->PendingTasks() calling waitStep_ (a 100 ms sleep by default) while more than kMaxQueuedPairs tasks are queued, builds the ImageScaled record, chooses partners, and calls queuePair. queuePair adds the task to the pool and publishes the shared future on "sbt.dense_frame" right there. The destructor does the same: it calls pairLastFrame, and so possibly publish, with feedMutex_ held. The pool size comes from threadCount() and the calculator from chooseCalculator(), and both query the store directly.

The root trouble is publishing, and back-pressure sleeping, under feedMutex_. The cleaner's OnDenseFrame queues a clean task and then holds its caller back while its own queue is full, so the dense stage's feed lock is held for that whole wait. A second feeding thread then blocks on the mutex instead of on back-pressure, and the 100 ms polling adds latency every time. Reading clone_frame on each feed also means the stage can change behaviour partway through a run.

I will split the feed into three steps. First the caller waits for room in the pool with no lock held. Then it takes feedMutex_ only for the bookkeeping in feedLocked, which returns the queued pair, if any. Last it publishes outside the lock. Dropping the lock before publishing opens a race, because two feeders could publish out of order. The obvious fix is to keep publishing under feedMutex_, but that is exactly what has to go. So each queued pair gets a turn number. That number comes from nextTurn_ under feedMutex_, which makes turn order the same as feed order. publishInTurn waits on a condition variable under a separate turnMutex_ until publishedTurns_ reaches its turn, then drops that mutex before publishing. A scope guard advances the turn and notifies even if a subscriber throws; otherwise one bad subscriber would freeze every later publish forever. The back-pressure wait moves into a pool that blocks on a condition variable, with a hook that reports the queued count. That hook replaces setWaitStep for tests. The cleaner moves to the same pool, and its wait on kMaxQueuedTasks is expressed as waiting for room at kMaxQueuedTasks - 1.

Settings go into an options value read once from the store. A new three-argument constructor takes it explicitly, and the two existing constructors delegate to it with the store's values. The calculator is chosen from options.method unless the caller passes one. The GPU branch still writes "pointsfusion.cut_pixel_num" back to the store. The clamping of the thread count presumably moves with the options, which still needs a look.

For edge cases: a turn is taken only when queuePair actually runs, and that is the last step of feedLocked, so an exception earlier takes no turn and leaves no gap. The destructor cancels the pool first so that a feed still held back goes on at once. It then pairs the last frame under the lock and publishes it in turn outside the lock, so it does not overtake results still waiting for their turn. waitForRoom reports false once the stage is closing, but AddFrame ignores that and feeds anyway. That seems acceptable for the last frames.

Tests should pin down several things. A subscriber that blocks must not keep a second feeder from entering. Results must arrive in feed order when feeders run concurrently. A throwing subscriber must not stop later publishes. The block hook must be called with the queued count when a feed is held back. The destructor must still publish the last frame's pair. Finally, changing clone_frame in the store after construction must have no effect.